Exporting textures has three problems. A texture with no pixel data, as a server install leaves behind, is counted as a failure ("texture does not decode"). It should be passed by and tallied on its own, and a texture whose data is really broken should still be reported as a failure. Large exports run one texture at a time, which is slow. Very long package names can give a folder name over the file system's 255-byte limit, so the export fails. The single-texture export on the package reader should go, so that every export uses the shared plan.

Today the export plan owns `writeTexture` as a member. It lumps two cases together: a texture with no mip level at all and a texture whose level is too short. Both come back as `DoesNotDecode` with "texture does not decode" and both count in `tally.doNotDecode`. Whole-package export therefore "fails" on every stripped texture, and the caller sees "Empty: texture does not decode". Stripped textures are normal in server packages, so I want a separate `Stripped` status with the reason "no pixel data (stripped)", a `stripped` count, and a `failed()` total that leaves it out. A level that exists but cannot be decoded stays `DoesNotDecode`. The fixture gets a "Short" texture, a 4×4 level with one byte, so both paths are tested side by side.

I'm also moving `writeTexture` out of the plan into a free `pkg::writeTexture(plan, package, reader, texture)`. Sound export now drives the same `ExportPlan` through its own entry point. The plan then only decides folders, names and atomic writes, and it should not know how textures decode. The reader's own `Export_Texture`, `ExportFormat`, `ExportError` and `Export_FileStem`, and the free `ExportFormat_Ending`, duplicate what the plan does. I remove them rather than keep two paths that can drift apart. The read-only-file test loses its second half, and the format-table test stops checking the ending lookup. `lowerAscii` now comes from the shared text helpers in the `corvane` namespace.

For speed I add a parallel export that takes the plan, the items, and a factory that opens a fresh reader for a package index. A reader is probably not safe to share between threads, so each worker opens its own instead of reusing the caller's. Small batches should not pay for threads, so a batch of a few items runs entirely on the calling thread. Large batches are shared out across up to the given thread count. The progress callback must still see one call at a time, so callers can count without locking, and every item is reported exactly once. Cancelling from the callback has to keep working the way the sequential path already does. The plan hands out unique names within a shared folder, so that part probably needs guarding once several writers use it at once; I need to check that.

The test pins the threading down. A three-item batch sees only the caller's thread id. A forty-item batch on four threads writes and reports all forty, sees more than one thread id, and afterwards the process's thread list in /proc/self/task returns to its earlier count, with a short wait so exited threads can drop out of that list. That check ties the test to Linux, which I accept here.

Folder names for packages that share a file name are `name-` plus eight characters. With a 240-character stem, ".utx" and that suffix already come to 253 bytes, and the plan's collision numbering such as "_99" pushes the name past 255. The name has to be trimmed so that the name plus "_99" fits within 255 bytes while the two folders stay distinct. The test copies one package into two folders under the long name and checks both limits. It then writes texture 0 from each, expecting two files.

Elsewhere, the texture and corpus tests switch to a helper that exports through the plan. Sanitising becomes `safeFileName`, which keeps valid UTF-8 as it is instead of encoding it a second time.